Loading the first data file reads far more than it needs. It fetches everything from the start of the file up to the end of the current language's firmware blocks. That includes the other language's blocks, which may sit in front, and all of it goes into a freshly zero-filled buffer before descrambling. Loading the label file also builds a "file line N" message string for every line, even though almost no load ever reports an error. Both loads should do only the work they need. Warnings, fatal messages and the loaded contents must stay exactly as they are now.

Today LoadFirstFile calls ReadFileRange from offset 0 with a count of romB + kRomBSize. It takes the version from byte 0 and checks that the string is long enough. Then the local Descramble template runs ScrambleBlock on the romA and romB offsets inside that string. Everything before romA is read and copied for nothing, and that can include the whole other language. ReadFileRange fills a std::string, and resizing a string clears it before the read overwrites it. So the large range costs a clear, a read and then a second pass to descramble.

I will split the load into two reads. The first is a one-byte ReadFileRange at offset 0 for the version check. If it comes back empty, the load still fails with the same "too short!" message. The second reads only the span from romA to romB + kRomBSize, using the new ReadFileRangeInto, into a heap buffer that is never cleared. I could have called ReadFileRange at romA instead, but that still zero-fills a string of the same size, and avoiding that fill is the point. The buffer either gets filled or the load fails. If readCount is below the span size, I fail with "too short!" before any descrambling, so no uninitialised bytes ever reach ScrambleBlock.

The two blocks are descrambled by two separate ScrambleBlock calls, at the start of the buffer and at romB - romA. That keeps the key index starting from 0 for each block, as the comment requires, so the Descramble helper can go. The arithmetic assumes romA lies before romB in both language layouts. I need to check that against the kDa1Rom constants, because otherwise blocksSize is wrong. The file is now opened twice, so a file rewritten between the two reads could pass the version check and then come up short. That case still ends in "too short!" rather than half-loaded firmware. A file shorter than romA gives readCount 0 and fails the same way. loadGeneration is still bumped only after both blocks are in place.

In LoadSecondFile, `where` is built once per line, which means a string concatenation plus NumText on every label. I will make it a lambda that captures lineNo and is called only on the Fatal paths, so the text stays identical. The switch relies on Fatal not returning, which is probably already true given how the cases run on into each other. I will also reserve entries up front to lines.size(). That is at least one more than the number of entries, since line 0 is not a label, which is harmless.

The other pieces belong to the same effort. ReadFileRangeInto and the readCount field on FileRead come in with a shared pread loop. ReadAt reuses that loop, so its error handling has to stay as it was: EINTR retried, other errors reported as kCannotRead with errno, and a short read at end of file not treated as an error.

Tests should pin down four things. First, the descrambled romA and romB for both languages match what the old full read produced. Second, a file truncated anywhere inside the block span, an empty file, and a file that ends before romA all produce "too short!". Third, a wrong version byte still only warns. Fourth, bytes before romA play no part in the loaded contents. For the label file, the line-numbered messages for a lone CR, a short line and an address outside RAM must read exactly as before.